The block size (a fiftieth of a second, rounded up to a multiple of four) is computed by hand in several places, and the default 20-minute render limit hardcodes 884 frames. That is only right at 44100 Hz. Every caller should use the same block size at whatever render rate is in use.

Right now this file's DEFAULT_MAX_BLOCKS divides by a literal 884 and rounds up with a literal 883. The comment says this is 884-frame blocks at 44100 Hz. That matches the player's rule ((rate / 50 + 3) & ~3) only while RENDER_RATE stays 44100. RenderFileToWav writes the same formula out again for its seconds limit. The song-to-WAV renderer spells it out with choice.rate. The mixer header is gaining a constexpr BlockFrames(rate) that every player, tool and device ring is meant to count in, so I am routing all of these through it instead of keeping the copies.

I keep DEFAULT_MAX_BLOCKS constexpr and compute it as 20 minutes of frames divided by BlockFrames(RENDER_RATE), rounding up. At 44100 it is still the same value. The seconds path keeps its existing rounding up and its floor of one block. Only the source of blockFrames changes. The other renderer needs the mixer header included. A test should check that BlockFrames(44100) is 884, and that a short seconds limit still gives at least one block.